Checking against a baseline we still keep builds the working set record by record: every name the scope examines is added again, hashed again and laid out again, and then the quick data is restored for a quick re-check. For large baselines this is slow and uses extra memory, although the baseline stays alive for the whole check. I want a cheap copy of just the records a check looks at, one that reuses the existing names and index work.

The BaselineComparer constructor that takes a const baseline loops over it, skips what the scope does not examine, and calls working.Add with each record's name, size, CRC and date. Each Add hashes the key and stores the name again, and the quick fields are copied back by hand. The rvalue overload instead uses Extract and then resets each record's IsDirty, Tag, IsNew, DoExist and old file, clearing the quick data unless this is a quick run. So two code paths build the same starting state in two different ways. FileCollection::Copy already copies without hashing: it shares the name blocks, renumbers slots, and reuses index_ and tags_. What is missing is a way to copy only some records.

I will give Copy an optional predicate as CopyIf, and have Copy call it with an empty function. When any record is left out, the copied index no longer matches, so I rebuild it with Rebuild. Otherwise the fast path that reuses index_ and tags_ stays as it is. Records still point at the source's names, and names a record owns are laid out anew, which is the existing behaviour. The comparer then uses CopyIf plus a shared PrepareForCheck, which is the rvalue path's reset loop moved into one helper, so both constructors start from the same state.

The test needs several things pinned down. Only the chosen records appear, and they keep their order. Lookups under the case-insensitive rule find the kept records and return null for the others. Names stay readable after the original is destroyed, including one the record owns. Adding a key that is already present fails, and adding a key that was left out works.